Every step of the dialogue at a terminal costs more system calls than it needs. Each key's echo changes the signal mask, waits for room and changes the mask back. Each read does the same around itself. Typing should cost one read and one write per key, with the signal mask left alone. Three things that work today must keep working. An ending signal sent with a continue (kill %1) still ends a program stopped in a read or a write. A terminal stopped by Ctrl-S still lets a signal end the program promptly. The shell's own file keeps its blocking flags.

Today an ending signal is only noted in `ending.caught` by `note_signal`, and it is blocked except where the program waits. `write_dialogue` first calls `wait_for_room`, a `pselect` that lets the endings in. It then brackets a chunk of at most `PIPE_BUF` bytes with `let_endings_in`/`hold_endings`. `read_dialogue` brackets its read the same way. The bracketing exists so that a program stopped behind the shell, and continued with a signal, comes back out of the call interrupted and is not stopped again. The price is two `sigprocmask` calls, plus a select on writes, for every key.

The mask dance can go if the continue handler restarts no call. In that case a read stopped behind the shell returns `EINTR` on its own. `read_dialogue` becomes a plain read. On `EINTR` outside the ending it calls `end_if_signalled(-1)`, which picks up a noted or pending ending signal and acts on it. The read only happens after `wait_for_input` found input, so it never blocks anyway.

Writes cannot simply drop the wait, because a blocking write to a terminal stuck on Ctrl-S would hang with the endings held. Setting `O_NONBLOCK` on standard output would also change the shell's open file. Instead, the terminal is opened a second time, non-blocking, and registered per output, so that `write_dialogue` for standard output or error sends it to that descriptor. The write is tried first. On `EAGAIN` it falls back to `wait_for_room`, the one place that lets endings in. Because the descriptor written and the output it stands for now differ, `wait_for_room` has to take the output index separately, so that `mark_stuck` marks standard output or error and not the private descriptor. Pipes and files keep the existing wait-then-chunk path.

The edge cases are about when a signal arrives relative to the write:
- A signal during a write that goes out whole is left for the next wait. `wait_for_input` already checks the noted signal first.
- A signal during a partial write is acted on before the rest goes out. The output is marked cut, so the exit message does not repeat what the console would hand over again.
- `EINTR` from a write that was stopped and then continued takes the same check, then retries.
- Any other error returns as before.
- Once `ending.ending` is set, writes still go through `write_while_ending`.

The noting itself moves out of this file into the terminal-modes side. That side gets the handler, `ending_signal_noted`, `note_ending_signal` and a handler-safe `ending_signal_waiting`, so the stop handler can see a pending ending without depending on the signals code. That module drops its include of signals.h. For the same reason, the signals code no longer calls `restore_modes`/`restore_terminal` directly. The owner of the terminal passes a put-back callback to `catch_ending_signals`, which is told whether standard output is stuck. `say_last_words` is renamed `say_exit_message`, and its callers, such as `typed_bytes`, need updating. The terminal state needs to open the private descriptor and register it. I still need to check that nothing else reads `ending.caught`.

Tests should pin down these behaviours:
- Typing costs one read and one write per key, with no `sigprocmask` in between.
- kill %1 on a job stopped in a read ends it instead of re-stopping it.
- With output held by Ctrl-S, SIGTERM ends the program out of the wait, with standard output marked stuck and the modes still put back.
- A signal landing during a partial write does not get the cut output reprinted.
- After exit, the shell's terminal file is still blocking.